The sample-file generator's main function has grown into one long body. It does several jobs in sequence: it places references into grid cells, picks cube boxes, groups references by cell, writes the header and sections, and then writes the cell grid. This makes it hard to read, review and lint. In places it also computes an index in a narrow signed type before widening it. I want the same generator split into readable pieces, with index arithmetic done in the width it is used at. For a given shape and seed, the bytes it produces must not change, because tests depend on the samples being reproducible.

Today MakeSampleFile does everything inline. A local Box struct and one loop over the objects choose each cube's box inside the clip area and record the footprint cells from FindFootprintCells. The same loop drops every other referable record into a patch of one or two cells each way at a random cell, clamped at the far edges. After the header, a second block builds per-kind owner lists and writes each section in kSectionOrder. Cubes take their stored box and a random material, and the other kinds get opaque floats between -100 and 100 until the record size is filled. Both blocks are self-contained: the first only produces the placed references and the boxes, and the second only consumes the objects, the boxes and the random stream.

So I will lift them out as two helpers in the anonymous namespace. PlaceReferences takes the objects, the grid, the random source and the box vector, and returns the placed list. WriteSections takes the writer, objects, boxes and random source. Box has to move to namespace scope so both helpers and the caller can name it. I am keeping the boxes as an out-parameter filled by the placement pass rather than recomputing them in the writer. The boxes are drawn from the same Random interleaved with the other kinds' patch draws, so moving the drawing would change the stream and the output.

That ordering is the main thing to keep. The random source goes in by reference, so its state carries across both calls exactly as it did inline. The placement call stays where the old loop was, and the section call stays after the grid coordinates. Inside PlaceReferences I read the cell counts from grid.CellCountX and CellCountZ instead of shape.cellsX and cellsZ. The grid is probably built from the shape, so these should agree, but I need to confirm that before relying on it. The reserve switches from N times three to objects.size() times three, which is the same count. In the writer the owner index runs as size_t and is narrowed to int32 when pushed.

The edge cases carry over unchanged. A cube whose offset exceeds kMaxRecordOffset still gets its box appended even though it places no references. That matters because WriteSections pairs boxes with cube records purely by position through its running cube counter. A non-cube record that is not referable is skipped entirely. Patches near the far edge are clamped so they never run past the grid.

Separately, the cell-grid writer indexes grouped with first plus a, added as int32 and then cast to size_t. I will widen each operand before adding, so the sum is formed in the type it is used at. This matches the cleanup going in elsewhere, such as the stretch length in the delete command and the float field loop in the record parser. The values stay the same for any realistic file, but the pattern stops tripping widening checks. I will also wrap the over-long width and depth lines.

A test should pin down that a fixed shape and seed produce byte-identical output before and after, since any reordering of random draws would show up there. It should also check that the logic_error about sections not ending where the grid was planned never fires. Beyond that, it should parse a sample back and check two things: every cube's box lies inside the clip area and below the far edges, and each referable cube appears in exactly its footprint cells.